Every benchmark program repeats the same boilerplate: a hand-written argv loop that pulls out our own flags before handing the rest to Google Benchmark, running ANALYZE on request, printing how long the fixture took to build, and a timing loop that counts rows and reports them as a counter. This benchmark has its own copy, and the copies have already drifted apart. I want this benchmark to use the shared behaviour the others are moving to. Its output, its `--analyze` and `--lookup-indexes` options, and its "rows" counter should stay as they are.

Today `main` walks all of argv, including argv[0]. It sets `analyze` on `--analyze` and `lookup_indexes` on `--lookup-indexes`, and collects everything else into a vector for `benchmark::Initialize`. After building the fixture it optionally batches "ANALYZE" through `check`. It then writes a long line to stderr: the sample shop plus the counts of customers, tickets, products and sales, the elapsed milliseconds since `t0`, and " (with ANALYZE)" when applicable. `run_raw` loops over the benchmark state. For each statement it prepares it, binds up to two parameters according to `sqlite3_bind_parameter_count`, reads the rows, and sums the totals. On error it calls `SkipWithError`. Otherwise it stores the last total in `st.counters["rows"]`.

The other benchmark programs do the same things with small differences. The sales/documents one steps rows inline, and two of the plan printers print rows in different ways. The shared helpers in the bench support header cover the common cases: an `init` that parses the common flags and accepts a callback for program-specific ones, `analyze`, `print_fixture_time`, and a counted runner. This file should use them so the fixture message and flag handling match everywhere. The tickets benchmark already shows how an extra flag such as `--driver=` goes through the callback. I'll handle `--lookup-indexes` the same way: the callback returns true only when it consumes the argument.

`run_raw` here can't use the single-statement `bench::run_raw` the other files use. It runs a list of statements with a variable number of bound parameters. So I'll keep the statement loop in a lambda and hand only the iteration, error skipping and row counter to `bench::run_counted`. I still need to check that `run_counted` keeps the "rows" counter as the last iteration's total and still skips with the error text, since that is what the existing numbers mean. The fixture description becomes a string built with `std::to_string`. `print_fixture_time` should add the "fixture: " prefix, the " in N ms" suffix and the ANALYZE note, and I need to confirm it produces the same wording as before.

On edge cases: the shared `init` probably also recognises `--plans`. This program never handled that flag, so `--plans` would now be consumed silently instead of being passed to Google Benchmark. That is harmless, but it is a behaviour change worth knowing about. I also need to confirm `init` keeps argv[0] in what it passes on, as the old loop did. I'll keep `analyze` as a local const copied from the returned flags so the later `if (analyze)` reads unchanged. ANALYZE must still run after the lookup indexes are created, so the statistics include them.

A check should run the binary with `--analyze --lookup-indexes` and a Google Benchmark filter. It should confirm that the filter still reaches the library, that the indexes are built, and that the fixture line reads "(with ANALYZE)". It should also confirm that each raw benchmark still reports a non-zero "rows" counter, and that a failing statement still shows up as a skipped benchmark with the error text rather than a crash.